Writing text through the Qt canvas converts every string from UTF-8 to a QString on every TextOut and ExtTextOut call. This happens even when the shaped-text cache already holds that line, so redrawing the same text repeatedly pays for a conversion that goes unused. A line that is already cached should be found by its original UTF-8 bytes and drawn without any conversion. Only text that actually needs shaping or fallback drawing should be converted.

At present TextOut and ExtTextOut call ToQString at the start and pass the resulting QString to DrawTextLine. DrawTextLine then passes it to ShapedTextCache::Get, whose Key stores a QString and hashes it with qHash. So the conversion runs before the cache lookup, even on a hit. I'll change the cache to key on the UTF-8 bytes: Get and Shape take a std::string_view, and Key holds a std::string hashed with std::hash<std::string_view>, with the font id mixed in. Shape converts with QString::fromUtf8 only on a miss. DrawTextLine takes the UTF-8 view too and builds a QString only when it has no shaped line.

Several other paths still need text. TA_UPDATECP measures with horizontalAdvance, so it converts locally. DrawText already splits its input into QString lines, so it converts each line back to UTF-8 before the call. That round trip is probably acceptable. Text containing a line separator still yields no layout and falls back to the old drawing path. The cache test should now pass plain char strings, including "a\u2028b". It should confirm that two generations are still held, that a line found in the older generation moves to the newer one with its layout pointer unchanged, and that a different font id gives a different line.